On Windows, the per-thread "report faults" flag that the fault translator and QuietFaults rely on can trip up the memory manager. The manager reads this flag while it allocates. But a module's thread-local variable on Windows is itself allocated on a thread's first touch of it, and that allocation goes through the memory manager. The flag needs to be readable from inside allocation without causing any allocation. Reading it must also leave the thread's last error exactly as it was, because fault reports show that value. A new thread must still report faults by default.

Today the flag is a constinit thread_local bool, tReportFaults, marked TARN_STATIC_TLS and starting true. Translate checks it before calling ReportFault. ReportFaults returns it. QuietFaults saves it, clears it, and restores it on destruction. The static-TLS marking presumably keeps it off the lazy path elsewhere. On Windows, though, a module's thread-local is allocated on a thread's first use through the memory manager, and the manager reads this very flag while allocating. So the first read on a thread can re-enter the allocator. I want storage that the system hands out without going through our heap, and a system thread slot fits. TlsAlloc, TlsGetValue and TlsSetValue exist on Windows. The platform layer also needs its own versions for other systems, with 64 slots that start null and come back null when handed out again.

I flip the sense of the flag and store "quiet" rather than "report". An unset slot reads null, so a fresh thread reports faults with no setup, as the old default of true did. The slot index is made lazily in QuietSlot with a compare-exchange. If two threads race, the loser frees its own slot and uses the winner's. If TlsAlloc fails, the index stays TLS_OUT_OF_INDEXES and the next call tries again. Until then, reads give null and faults keep being reported. TlsGetValue clears the last error when it succeeds, as on Windows, so Quiet saves GetLastError before the read and restores it after. The quiet value is just the address of a static char. QuietFaults keeps previous_ as the report state and restores it with SetQuiet(!previous_).

Tests should pin down three things. QuietFaults suppresses reports and restores the earlier state when nested. ReportFaults leaves the caller's last error untouched. A new thread reports by default. The slot tests cover per-thread values, a freed slot returning empty, and TlsFree refusing a slot that is not handed out.